The emulated station rereads its world state from disk on every question, so lookups such as finding the bridge behind a disk redo file reads over and over. The station also polls for due work on a fixed short timer. Kept state must still stay correct when another process changes the shared folder. Callers also need to learn which disk numbers arrived since a given event, not just that an arrival happened. Separately, a first firmware segment written over a longer existing image must leave the flash ending where the new image ends. A later segment must likewise cut off whatever lay beyond it.

Today `World::Load` reads station.ini on every call. `BridgeOnDisk`, `At` and the station's `SettleWorld` each build a fresh `emu::Bridge` from its folder for every id on every pass. `PostEvent` only bumps `event_count` and records `event_last`, so an arrival says nothing about which disk came. The station wakes every `kEventPollMs` (200 ms) to look for bridges whose return is due. Keeping state in memory is the obvious fix. But several processes share one folder, so a plain cache would go stale the moment another process plugs a bridge or posts an event.

I'll key the cache to a generation stamp on the folder. Every store bumps the stamp. Every read first compares the stamp with the generation it cached under, and on a mismatch it drops the station copy and all bridge copies. Bridges are handed out as shared pointers to const, so callers can't edit the cached copy, and edits still go through the existing modify paths. Writers that go through a `Bridge` directly, not through `World::Store`, must bump the same stamp. I still need to check that `Bridge::Save` does this, because the new test saves a bridge through a second `World` and expects the first one to see disk 7. The same stamp can also wake the station's watcher, so the fixed poll becomes a longer idle safety net. `SettleWorld` then returns the next due time instead of nothing.

For arrivals, `PostEvent` takes a disk number and appends "count:disk" to a bounded list in station.ini, trimmed to `kArrivalLogSize` entries. A removal, or a bridge that comes back as a CD-ROM (disk stays -1), adds nothing to the list. A reader then asks for the disks that arrived after a given event count. The bound means a very old mark can miss entries, which is acceptable for recent-arrival checks.

The tests should pin down two things. First, a `World` that has already read a bridge sees a change made through another `World` on the same folder. Second, `EventCount` rises by exactly two after an arrival and a removal, the arrivals since the mark are exactly {7}, and the list since mark + 1 is empty. For firmware, a 4096-byte first segment over the longer stock image must leave an image of exactly those bytes. A following 16-byte segment at 65280 must give a size of 65280 + 16, with zeros between 4096 and 65280 and the tail at the end.